The fit is run from two places: the command-line `fit` command and the analysis window. Each does its own split into folds (odd-numbered deals to search on, even-numbered to check against), counting, parameter search and held-out measurement. Each also keeps its own record of the outcome. Two copies of the same sequence can drift apart, and then the two front ends would report different results for the same data. I want the command and the window to run one shared fit-and-measure sequence. The command's output, Ctrl-C behaviour and saving rules should stay as they are.

Today `Ajustement` reads the reference pass with the deals kept. It calls `ComptePli` to take every other deal starting at index 0, which gives the odd deal numbers. That function counts those deals with `CompteDonnes` and applies the slice filter, and the command works out fold 2 as the remainder. The command then prints the count, installs a SIGINT handler around `Ajuste`, and calls `MesureTenue` on all the deals. Its local `TRapport` keeps path, line and fold counts, system, objective, result and held-out measures. The window repeats the fold split with `PliDe` into its own arrays, keeps its own `TIssueAjustement` record, and seems to skip the filter step. That duplication is the problem: one pipeline described twice.

I'm moving the whole sequence into one call, `AjusteEtMesure`, that returns a shared `TRapportAjustement` holding Lignes, Pli1, Pli2, Systeme, Objectif, Resultat and Tenue. Both front ends will call it. `TRapport` here then inherits from it and adds only what the command needs: the reference identity, the elapsed seconds, the written paths, and whether writing was asked. `Json` and `Texte` read the inherited, capitalised fields. I considered keeping `ComptePli` and sharing only `Ajuste` plus `MesureTenue`, but the fold choice and the filter are exactly the parts that would drift. So the split has to move too.

The awkward part is what the command does between steps. Today the "counting" message is printed after the count, and Ctrl-C is caught only around the search. With the steps inside one call, I'll pass hooks. One runs after counting, receives the deal count, prints the message and installs `SurInterruption`. The other runs after the search and restores the old handler, falling back to SIG_DFL if it was SIG_ERR. Ctrl-C during counting or measuring should still end the program as it would have before. The stored handler starts as SIG_DFL so the restore is sane even if the first hook never ran.

The held-out measure becomes optional, because the window has no use for it after a cancel. The shared call keeps measuring after cancellation by default, and a step flag turns that off. The command keeps that default, so `Tenue->` is always filled where `Json` and `Texte` read it. That is why the command's output stays complete even when a run is stopped.

Some other things come with it. `ChaineJson` goes in favour of the shared `TexteJson` string escaper. `NombreJson` is renamed `ReelJson`, probably to avoid a clash with the new header. The includes for `Tenue.h` and `Tranche.h` give way to the new header. The window's code drops its own fold loop and its record struct, and converts the system letter with `NumeroSysteme` when applying. The save condition is unchanged: not cancelled, and the fitted objective below the starting one.

A test should use a known number of deals, such as 301. It should check that the steps run in order (counting with 301, then search, then end) and that Lignes/Pli1/Pli2 come out as 301/151/150. The result should match calling `Ajuste` directly on the odd-numbered deals, and Tenue should match `MesureTenue` on the starting and fitted parameters. With a pre-set cancel, the measure should be present by default and absent when measuring after cancellation is turned off.